When a sync tool or the command line changes files in the card folder while the card editor is open, the editor keeps showing the old set list and the old cards. Someone who then edits works from a stale picture. The open editor should show sets.dat and the set's card file as they now stand. The set in hand should stay in hand, and the highlighted card should stay highlighted.

Right now the editor's lists refresh only in response to its own steps: pick, create, delete, import and the like. Nothing notices when another program rewrites files in the card folder. I plan to watch the card folder from Form3 and let the lists follow, going through an editor routine. That routine redraws the sets via showSets and FillTheList when FollowSets reports a change to sets.dat. It refills the card list when FollowSetFile reports that the set's own file changed, and it restores the highlighted card index. Changes tend to arrive in bursts, so I restart a short single-shot timer on every directoryChanged signal. That way the lists refresh once, after the burst has settled, and not for each write.

The tests need a new step, "wait", in the AFileGoneFromUnderTheEditorLosesNothingElse table. Because the refresh is asynchronous, the step polls with QTest::qWaitFor until the state comes out as expected, up to a timeout, and then the usual check runs. I add two cases. In the first, user.dat is rewritten and the card list then shows only Gato|Cat, with no other file touched. In the second, sets.dat is rewritten with reordered entries, and the set in hand follows its line to position 3 while keeping its cards.